The colour drag block parser in CColorDragBlock::FromBytes wraps two long validation conditions onto a second line. The rest of the project is being reformatted to a wider line limit, and this file should match that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

FromBytes reads six U32 fields: source, mode, grab column, grab row, width and height. It rejects a mode above 1, a width or height that is not positive, and a grab cell outside the block. After that it hands the cells to CColorBlock::ReadCells. Two of these checks are long enough that the old line limit forced the `return false` onto its own line. Other files in the same project are being rejoined the same way under a wider limit: one-line accessors, single-line signatures and realigned trailing comments. So this file needs the same treatment, or the formatter will keep flagging it.

I only rejoin each condition with its `return false` on one line. The casts, the order of the comparisons and the bounds stay exactly as they are, so there is nothing new to test. The existing parse tests should pass unchanged, and they are worth running to confirm the rewrite is whitespace-only.